Free functions in the cld namespace use two naming styles: some are PascalCase (WriteMp3Tags, AddMp3AlbumGain, PictureMimeType, WellFormedUtf8), while others elsewhere are lowerCamelCase. I want the free functions in this tagging header, and the helpers behind them, to follow one consistent lowerCamelCase convention. Behavior must not change. The mismatch makes the API harder to read and to search.

This header declares four free functions in cld with PascalCase names: writing MP3 tags, adding album ReplayGain, detecting a picture's MIME type, and turning text into well-formed UTF-8. Other code is moving to lowerCamelCase for free functions and member functions. That covers the MP3 encoder helpers, errno conversion, and LoudnessMeter's addFrames, valid, gainDb, peak and albumValues. So these four should be renamed writeMp3Tags, addMp3AlbumGain, pictureMimeType and wellFormedUtf8. Signatures and comments stay as they are. Keeping the old names as aliases would only extend the inconsistency, so I rename outright.

In the implementation, the anonymous-namespace helpers need lowerCamelCase names too. The one called Utf8 can't become plain utf8, which reads like a type, so I'll call it utf8Text. Every caller has to be updated, for example cdDiscTags, which uses pictureMimeType. Uses of AddMp3AlbumGain and WriteMp3Tags in other jobs still need a grep. A clean build is the real test. The existing tag tests should pass unchanged once they use the new names.